On POSIX systems, every byte of a device's answer takes two thread hand-offs. The watcher thread wakes on the port, sorts the bytes and sets the data event. Only then does the thread running the command wake up. This adds latency and context switches to every exchange, even though the port is an ordinary pollable descriptor.

While a command waits for its answer, the exchanging thread should read the port itself, and the watcher should stay out of the way. Between commands, the watcher should report unsolicited bytes as it does now. Windows keeps its current behaviour.

Today the POSIX `WatchWait` polls two descriptors with no timeout: the stop event's fd and the port fd. It returns Stop when the stop event is set, checking `signalled` for manual-reset events and calling `TakeEvent` otherwise. It returns Received on POLLIN and Failed on a hang-up or error without data. The exchanging thread can only block on its data event. So an answer byte first wakes the watcher, which reads it and signals, and only then wakes the thread that wanted it. That second hand-off is what I want to remove on this platform.

I'm giving the exchange a wait that covers both sources, `WaitForDataOrPort`. It takes the data event first, in case the watcher already delivered. Then it polls the event fd beside the port fd. It returns Port when the port is readable or reports POLLERR, POLLHUP or POLLNVAL, so a hang-up reaches the reader, whose read then finds the end of the file. A negative timeout means wait forever. Otherwise I fix a deadline from `NowMs` once and recompute the remaining milliseconds each time round, so an EINTR retry doesn't stretch the wait. If the event fd wakes poll but the event isn't actually `signalled`, I drain the counter and loop, the same way `WatchWait` handles a stale counter on the stop event. `PortWaitable` returns true here. The Windows side returns false and only waits on the event, because a second WaitCommEvent on the handle isn't possible.

The watcher must not race the exchange for the same bytes. I could close and reopen the watch, or let both threads read under the receive lock. Instead I'm adding an optional aside event to `Watch`, given to `WatchOpen`; a null handle probably converts to a null pointer through `posix::As`. I'm also adding a `withPort` argument to `WatchWait`. The watcher wakes with the new Aside result whenever the exchange starts or stops reading the port. On that wake it can flip whether it includes the port in its next wait. Leaving the port out is cheap: a pollfd with fd -1 is ignored by poll, and I use the same trick when there is no aside event. Stop is still checked before Aside, so shutdown always wins.

The aside event is auto-reset and consumed with `TakeEvent`. A readable aside fd with nothing signalled gets its counter drained, mirroring the stop event. `BeginAttempt` and `EndAttempt` set it with the direction recorded in `m_bAside`. Both transitions use one event, so the watcher must read that flag to know which way to go. The watcher loop (`CommWatchProc`) still needs a look to confirm it passes `withPort` from the current aside state and re-waits on Aside. It also must not read the port after it has been told to stand aside. The defaults of `asideEvent = nullptr` and `withPort = true` keep existing callers working.

Something to watch for: between `BeginAttempt` setting the event and the watcher noticing it, the watcher may still take one Received and read some bytes. Those go through the normal data-event path, which `WaitForDataOrPort` catches by checking the event first. A hang-up during an exchange now surfaces as Port in the exchanging thread rather than as Failed in the watcher, so `DrainPort` has to treat a read of -1 or zero bytes at hang-up as a lost line.

Tests should pin down the following:
- An answer arriving during an attempt returns Port, and the bytes are read by the exchanging thread.
- Data already signalled returns Data without polling.
- A finite timeout with no traffic returns TimedOut near the requested time, including across a signal interruption.
- A closed peer yields Port.
- The watcher returns Aside on each toggle, ignores port traffic while `withPort` is false, and reports Received again after `EndAttempt`.
- Stop still takes precedence when stop and aside are both set.